Closing the window and pressing Escape come back the same way from the menu and settings passes. Both end the pass with "leave", so whatever runs the frame loop cannot tell whether the player only backed out of a screen or asked to end the program. The high-score screen already tells the two apart, but with an outcome type of its own. Every screen pass should report a close request as its own result, and the menu should pass it on unchanged, so that a closed window reliably ends the program.

Today the menu pass returns PassResult::kLeave in several cases. It does so when WaitOutLostDisplay sees a close request, when ActOn reports that StartGame ended with GameEnd::kClose, when a sub-screen comes back with ScreenExit::kCloseRequested, and when Escape or close_requested arrives in the same check. The settings pass folds Escape and close together in the same way. The high-score pass keeps the two apart, but only through its private PassOutcome enum with kQuit, so the shared result type has lost that information by the time it reaches the caller. I plan to give PassResult a kClose value and return it at each of those close points. Escape and the default case in ActOn keep kLeave.

I want one shared enum, not another per-screen one. So PassOutcome goes away, RunHighScorePass returns PassResult, and LeaveHighScoreVisit takes it. The header then includes the shared pass_result header. In MenuPass I have to stop comparing the result of ActOn against kLeave alone, because a kClose would then slip through as "stay". Instead I return any result that is not kStay. The same applies to the RunPassesUntil test helper, which should hand back whichever non-stay result it gets. When both close_requested and Escape are set in one pass, I check close first so the stronger meaning wins. The !acted guard stays as it is: input from a pass that has just come back from another screen is still ignored.

The code that calls MenuPass and SettingsPass probably still needs a look, to see whether it treats kClose as ending the program. Tests should check several cases. A close request during the menu, the settings screen, or a lost display yields kClose, while Escape yields kLeave. A game that ends with a closed window propagates kClose out of MenuPass. The existing high-score tests should switch to PassResult::kClose and PassResult::kLeave with the same expectations as before.